Crash notes and problem reports are kept in their own shared object on the application, separate from the updates unit, even though they share a version and belong with it. Their state should live with the updates unit, so updates have a single owner and setup has one place to fill.

Right now App holds a `reports` member, a shared_ptr to `updates::ReportState`. The setup step fills in its note path and version. Beside it sits `updates`, a shared_ptr to `UpdatesUnit`, which already carries `running_version` and the check, skip and automatic-update state. Two owners in the same namespace means two objects to wire and keep in sync. I want to drop the `reports` member and widen the comment on `updates` so it also covers crash notes and problem reports. The report state then lives inside `UpdatesUnit`. I'd rather do that than keep a separate pointer and link the two, because every hook that install and update code needs already hangs off `UpdatesUnit`.

The rest follows from that. Every use of `app.reports` has to move to the unit. That probably includes the setup step that sets the note path and version, and any crash-note writers. `UpdatesUnit` needs a matching field, which I still have to check. A test should confirm that crash notes are still written to the configured path with the right version once setup has run.